The EnOcean bank writer puts every record field down by writing values one after another. A record's layout therefore exists only in the order of those calls, plus a few bare constants like the 8-byte header. Nothing checks that a field lands at the offset the firmware expects. Nothing checks that a record ends at its declared size. The inspector has its own idea of where fields sit. The variable record's fourth field is also misnamed `Size` when it holds the bit start. The field positions need to be written down once, and writer and inspector need to agree on them, so that a layout slip fails loudly instead of producing a bad bank.

Today each serialiser loops over its records and calls w.U32, w.U8, w.U16 and w.Bytes in sequence on the BankWriter. The only layout check is w.Expect at the start of each block of records. The table header is written as a count followed by base + 8. The size and layout functions use that same literal 8. Within a record, the position of each field is implied by the sum of the widths before it. So if someone reorders a call, drops one, or changes a type, everything after it in the record shifts silently. The bank would still come out at the expected total size only if two mistakes happened to cancel. The security record is the worst case, with two 16-byte keys, a U32, six U8s and a U16 that have to add up to 44.

The shared header now lists every field's offset in namespaces: table_at, id_at, security_at, eep_at, case_at and var_at. It also adds kTableHeaderSize and kKeySize. I want the writer to state, for every field, the offset it means to write at, and to have that checked. So each record is written through a RecordWriter wrapped around the BankWriter. Each call passes the named offset, for example id_at::SecAdd, and the record closes with End(kIdInfoSize). The writer still appends in order. The offset is a check, not a seek. A field written out of place or a record that ends short or long should stop the serialisation instead of producing the bank. I considered letting the writer seek to the offset, but that would hide gaps and let overlapping fields through. Checking against the running position keeps records packed, which the firmware relies on because it uses the bytes directly as its structs.

The keys are written with kKeySize rather than psk.size(). The record layout fixes 16 bytes, so the length should come from the layout. What Key_Bytes returns still needs a look: if it returns fewer than 16 bytes, passing kKeySize would read past the data.

The literal 8 becomes kTableHeaderSize in EnOcean_Bank_Size, in the first security address computed by Layout_EnOcean_Tables, and in the FirstDevice pointer in the header. These three have to stay in step. Otherwise the header would point somewhere other than where the device records start.

The fourth variable field is renamed from Size to BitStart in TEnOcean_Var_Info. The XML reader already fills it from the BitStart attribute, so the old name was simply wrong. Several places follow from the rename. The runtime builds its flat variable entries from Position * 8 + BitStart. The inspector's readVar uses the var_at offsets. The JSON output now reports the key "bitStart" instead of "size", which changes output that consumers may parse. The inspector and report also drop their local hex helpers in favour of a shared one, which I should check gives the same formatting.

Tests should serialise a table with several devices, EEPs, cases and variables. The bank should come out byte-identical to the current writer's output, since the layout itself is meant to be unchanged. It should also round-trip through the inspector to the same values, including BitStart. A test should confirm that the header's FirstDevice equals base + kTableHeaderSize. Another should check that EnOcean_Bank_Size matches the serialised length. If practical, a deliberately misplaced field in a RecordWriter should be shown to be rejected.